Around the sun's highest point, a day's answer is taken from the middle of the seconds tied at the greatest height. That middle is computed too early: it covers only the whole-minute window. When the equally high seconds run on into a partial minute at the start or end of the day, the reported second is off-centre, and an equal height there is ignored. The highest point should be the middle of every tied second, wherever they fall. It should match a second-by-second look at the day, so it can be checked against one and tests no longer disagree on such days.

At present `TopSecond` splits the window from `from` to `to` into pieces where the rounded day numbers from `DaysAfter` stay the same. It finds each piece's end by bisection, climbs from the rounded guess to each piece's top, and keeps the pieces whose top reaches the best height. `EdgesNear` widens each kept top to the seconds the parabola says still reach the least sine. The result is folded into a first and last second, and it returns `HighestPoint{(first + last) / 2, best}`. The span is collapsed to one second before anyone else can see it.

That is the cause. `LocalDay::Highest` then looks at the partial minutes before and after the whole minutes. It replaces the answer only when a partial minute is strictly higher, by comparing `seconds.Height() > best.height`. When a partial minute ties the best height, its seconds should stretch the plateau, and so shift the middle. They cannot, because only a midpoint came back. So I will have `TopSecond` return the span itself, as a `Plateau` holding first, last and height. Centring happens once, at the end, through `Middle()`. `LocalDay::Highest` will `Join` each partial minute's plateau into the whole-minute one instead of overwriting it. I considered keeping the midpoint and adding a half-width, but then the caller rebuilds the span anyway. Carrying first and last is simpler and matches what `TopSeconds` already did for partial minutes.

The piece splitting also belongs elsewhere. The crossing search near a day's ends needs the same pieces of constant rounded day numbers, since it is also moving to looking at every second where the minute lies near the height. So I will move `Piece` and `PiecesOf` into a shared second-search header as `SmoothPiece` and `SmoothPiecesOf`, unchanged in behaviour. `Climb`, `EdgesNear` and the loop here then just take the new type. Whatever returns `m_heights.Highest()` must hand back the plateau too, and `HighestPointOf` in the tests probably changes the same way. Those still need a look. Callers that only want a second keep getting one through `Middle()`.

One edge case: `first` starts at `to` and `last` at `from`, so if no piece's top equalled `best` the plateau would come back inverted. That should not happen, because `best` is taken from those same tops. Still, `Join` and `Middle` have to behave sensibly with a single-second plateau, like the one built from `part.first` for a partial minute. A piece shorter than three seconds still yields just its top from `EdgesNear`.

Tests should pin down the plateau, not only a midpoint. Its first and last second and its height should match a second-by-second scan over the minutes near the greatest one, plus one minute on each side, under the day-scan rounding. For other roundings it should still match the full track's answer. Crossings under the day scan should also match a crossing found at every second of the whole minutes. Days where a partial minute ties the whole-minute top are the ones that should change.